The code that talks to the sauna controller over Modbus TCP still uses names from an older serial-protocol layer: port, "sockets", "Sauna" table, AddWriteRW, ActiveSocket. These names no longer describe what the objects do and make the code hard to read. The port and its request slot table should carry Modbus TCP names. Tests such as the remote-against-simulator ordering test need to keep passing under those names.

In this test I get the request table through the pointer member `*on.remote.Port().Sockets`. I ask it for `ActiveSocket()` and compare against `SOCKET_FUNC_WRITE_REGISTER`. Writes are queued with `AddWriteRW`. The port type elsewhere is being renamed to `TModbusTcpPort`, which hands out its slot table through a `Slots()` accessor returning a `TRequestSlots&`. That table has `ActiveSlot`, `AddWriteRegister`, `SetOnSlotEnd` and the `SLOT_*` constants. So this test only has to follow the rename. Binding `TRequestSlots& table = on.remote.Port().Slots()` keeps a reference, which matches how the other callers now bind the table.

The behaviour must not change. The report handler still fires on `PORT_TRANS` and checks for a write-register function and the stop value. It then calls `RequestStop` before the event loop runs again. The test keeps pinning down that queued writes leave in order across stops. `GetFunctionCode` and `GetRegValue` keep their names. Any other test or window code that still uses the old names probably needs the same change.